A model's animation position can become NaN, for example after a NaN frames-per-second value, or far out of range, for example after setting the frame number near the int maximum. Turning that position into a whole frame number is then undefined. Such positions should yield no frame instead of an arbitrary index.

Right now frameNumber() and advance() both get the whole frame with static_cast<int>(std::trunc(s.pos)). If pos is NaN, that conversion is undefined. The same is true when pos is beyond what an int can hold. A NaN speed probably feeds NaN into pos through advance. setFrameNumber(2147483647) probably stores a float that rounds past the int maximum. Whatever integer comes out then ends up in m_currentFrame and m_nextFrame and reaches drawing. I could reject NaN speeds in setFramesPerSecond, or clamp in setFrameNumber. But pos has several sources, so guarding every writer is fragile. Instead I'll route every float-to-frame conversion through one helper, frameOf. It returns -1 for a non-finite position or one outside ±1.0e6, and the truncated value otherwise.

With -1 as a, b becomes 0 in the animating branch. Whether that is harmless in this case still needs a look. The test must pin three things. A zero speed leaves pos at 0. A NaN speed gives currentFrameIndex() -1. A huge frame number with animation off also gives -1.